The permutation test can run on association data whose per-sample call vectors, validity vector, or sample lists do not agree in size with the SNP count. Data like that should be treated as nothing to test, like data with no arrays, rather than being indexed out of range.

Today `PermutationTest` bails out early, returning true, only when there are no arrays or the array type is unknown. After that it takes the SNP index range from `global_` and the case count from `caseNames`, and probably indexes `calls` per sample and `valid` per SNP. Nothing checks that `calls` holds exactly one entry per case and control, that `valid` has `SnpCount()` entries, or that each sample's call vector has that same length. A mismatched or partly loaded dataset would then read past the end of a vector.

I add a guard just after the existing early return. It takes `n` from `SnpCount()` and returns true on any of these mismatches, which matches the "nothing to test" result already used for missing arrays. I use `std::any_of` over the samples, so `<algorithm>` needs to be available; I should confirm that it is included. Checking each index inside the loops instead would spread the checks through hot code.

Tests should cover each mismatch on its own: wrong sample count, short `valid`, and one short call vector. Each should return true without crashing, and well-formed data should behave as before.